The editor's value boxes can only be read, not typed into. For the hue ring this means the Before and After angles of the active handle can only be changed by dragging on the ring, and there is no exact control. A user should be able to enter a number in degrees, and the hue should move there under the same rules as a drag: the same neighbour limits, and the After hue brought back inside its own limits when the Before hue moves. The editor also needs to know where each hue value box sits within its item, so it can tell when a click lands on the box.

Today `HueRingDrag` does two jobs at once. It turns a pointer position into an angle through the ring geometry (`HueRingLayout`, then `HueRingAngle`), and then applies that angle to the chosen handle. The second job is the one that matters. For the After kind it limits the angle between the neighbours' After angles. For the Before kind it limits the base hue between the neighbours' Before angles, then pulls the existing After back inside its own limits if needed, and finally writes `baseHue` and `hueShift`. A typed number has no pointer, so the only way to reach that logic now would be to invent a fake point on the ring. That would be fragile and would depend on the ring's on-screen size.

I will move everything after the angle calculation into its own entry point. It takes the state, a handle, a kind and an angle in degrees. `HueRingDrag` then keeps only its own argument checks and the layout step, and passes the computed angle on. Drag behaviour stays as it is, and a typed angle goes through exactly the same `HueLimitAngle` calls. I prefer this to a separate "set from text" routine with its own clamping, because two copies of the limit rules would drift apart. The tone points code is getting the same split at the same time, so the editor can treat the two tools alike.

The editor has to pick which handle a typed value applies to, and that is the active handle, the one the boxes display. `ActiveHandle` appears to be internal to this file, so I will expose a small wrapper that returns -1 for a null state. The move function rejects that through `ValidHandle` with `kStatusProblem`, so a missing state or handle fails cleanly and never indexes `hue`.

Typed input can be anything, for example 400 or -30. The header describes `HueLimitAngle` as accepting any real values and returning a result in 0 <= a < 360, so wrapping falls out naturally. If the arc between the neighbours is too short, the move returns `kStatusOk` and leaves the state alone, with `*changed` still 0. The editor should treat that as "nothing happened", not as an error. `changed` may be null, and the editor passes null.

The second need is the box rectangle. `HueValueDraw` works out the box inline: it measures "359" in the dialog font, adds 10, and anchors the box to the right edge of the item at full item height. The editor's click handling needs that same rectangle. I will move the calculation into a function that takes the item rect, and have the drawing code call it, so the hit area and the painted box cannot come apart. It needs the window because it measures text. It also checks `r` and `box` for null. The draw path ignores its status, which is fine there because `r` has already been filled in.

Tests should check several things. Moving a handle to an angle should give the same `baseHue`/`hueShift` as dragging to a point at that angle. A Before move should clamp at the neighbour limits plus or minus 5 degrees, and should bring an out-of-limits After back inside its own limits. Angles outside 0 to 360 should wrap. A too-narrow arc should leave the state unchanged with `changed` 0. An invalid handle, or -1 from a null state, should return `kStatusProblem`. Finally, the box rectangle should line up with the item's right edge and span the item's full height.